The file list only shows documents whose names match its pattern with exactly the same letter case. A file such as "upper.QFD" is missing under the pattern "*.qfd", even though it is a normal document, and files copied in from systems that write upper-case extensions simply disappear from view. Matching should ignore case for every pattern, including several patterns joined with ";", "?" wildcards, plain names, and non-ASCII letters like "Ä"/"ä". Files should still be listed under their names as written on disk. The pattern the user set should read back unchanged.

Today the FileBox keeps the pattern it is given and compares it against each folder entry letter for letter. In the test folder, "upper.QFD" is a regular file but is left out under the default pattern and under "*.qfd;*.txt". The existing expectations record that: five names, with "xqfd" last. The cause is the comparison itself, not the folder scan. Regular files and links to them still come through, and folders and dangling links are still left out. So only the matching step needs to change.

I want the match to ignore case without rewriting anything the user sees. The pattern set through setPattern must come back from pattern() exactly as typed, for example "*.QFD" or "ÄRGER.*". The listed names must stay as they are on disk, such as "D.qFd" or "f.QFD.txt". That rules out lower-casing the stored pattern or the names shown. The case folding belongs only inside the comparison. It also has to be Unicode-aware rather than limited to ASCII, because "ÄRGER.*" must find both "Ärger.QFD" and "ärger.qfd". Each ";"-separated part must be folded on its own. "?" must still match exactly one character, so "?.Qfd" finds the four one-letter names and not "Ärger.QFD". A plain name like "A.qfd" matches only "a.QFD". "*.qfdx;F.qfd.*" finds "E.QFDX" and "f.QFD.txt" but not the plain ".QFD" files. In the new expectations "D.qFd" comes after "c.qfd", so the list order ignores case. I still need to check whether the current sort already does that or needs to change with the matching.

Other parts of the program have to agree with a list that now shows upper-case names. Renaming "y.Qfd" to "x" must be refused when "X.QFD" exists, because the new name differs only in case. That needs a way to find folder entries whose names match a given name in any case. This probably belongs in the platform layer next to PathExists, and it has to cope with names that are not valid UTF-8. Save As with a bare name should add the default extension, so the written file shows up in the list. Opening and deleting upper-case names through the list should work like any other entry.

In this test file I extend the existing listing test so that "upper.QFD" appears at position 4 and under the combined pattern. I also add a table-driven test that touches mixed-case and non-ASCII names. For each pattern it checks that pattern() round-trips and that the listing matches the expected names, spelled as written on disk.